Recorded decks should get chapters per slide and captions drawn from their speaker notes. Right now the converter only produces the SVG show, and the flat XML it writes along the way is thrown away. That leaves no way to get at the notes of a .pptx or .odp deck after the recording ends.

Today Convert turns a deck into a cached SVG show. For a non-.fodp file, start already has LibreOffice write a flat .fodp into a work folder to read the justified paragraphs, and then drops it. The speaker notes sit in exactly that file. I want a ConvertToFlat on the converter, overriding a default in the preparer interface that reports an empty path. For a .fodp it hands back the file itself. Otherwise it goes through Convert and returns the .fodp kept beside the cached show, whose name comes from a static FlatPathOf that swaps ".svg" for ".fodp". Reusing the show's conversion avoids a second LibreOffice run, and a deck already cached costs nothing.

The same callback rule as Convert applies: done fires exactly once, on this thread, and gets an empty path for a missing or unsupported file or a failed conversion. In start I move the written .fodp next to the target, falling back to a copy. RemoveOtherVersions then has to match on the kept file's suffix rather than a fixed "*.svg", so stale .fodp versions get cleared too. Tests should check FlatPathOf, the .fodp shortcut, the empty result on failure, and the flat file surviving beside the show.